The folder line in the browse page's toolbar (Label27) gives no visible sign when a long folder path is cut off. It should show the end of the path, where the folder's own name is, after a leading ellipsis, so users can tell that the text is shortened.

Today Label27 is a plain QLabel. Its size policy is Ignored, its minimum width is 40, and it is aligned to the right. Because of that alignment, a long path probably just spills off the left edge and gets clipped with no "..." to show that text is missing. The project already has TPathLabel in the dialog kit. Its text() holds the whole path, but paintEvent draws an elided copy, always with Qt::ElideMiddle. Middle elision is the wrong choice here: the folder's own name would still be at risk, and the toolbar line is about where the user is now. I'll give TPathLabel a setElideMode that defaults to ElideMiddle, so existing dialogs keep their behaviour. I'll make Label27 a TPathLabel with ElideLeft, keep the right alignment for paths that fit, and include dialogkit.h.

For testing I want to read back what the label draws, so I'll add shownText(). paintEvent will call it, which keeps the painted text and the tested text from drifting apart. The test looks up Label27 and narrows it to 120 pixels. It then checks three things: text() still returns the whole path, shownText() starts with U+2026, and shownText() ends with the folder name.